Today the video decoder and the raw-frame converter are process-wide globals. The user-interface thread creates them before the decode thread starts and releases them after it joins. The compressed-path drawing code also lives in the decoder's header and is tied to a window handle. This makes it impossible to run more than one decoding pipeline, or to give the decoder cleanly to whatever owns the decode thread. It also keeps decoding tangled with display. Each pipeline should own its own decoder, used only on its own thread, and decoding should stay separate from showing pictures.

At present the decoder's header declares the global pointers `video_decoder` and `raw_converter`. `decoder_init` fills in whichever is missing and `decoder_deinit` releases both. The header also holds `show_compressed_frame` and `reset_for_new_size`, which take a `DecodeTarget` carrying a window. So the decoder module knows about the display, and the lifetime contract depends on the UI thread ordering creation and teardown around the decode thread. With globals there can be only one pipeline. Tests and the benchmark also have to reach through `video_decoder` to get at the decoder.

I want the decoder header to offer only a factory and a destructor. `decoder_create` returns a new `VideoDecoder` or null, still logging "decoder_init fail.\n" so the existing message stays the same, and the compressed path then shows nothing while photos and recordings go on. `decoder_free` releases everything and ignores null. The raw converter leaves this header completely. The decode stage that owns the thread creates the decoder itself through `decoder_create` and frees it in its destructor after stopping and joining. Drawing and size changes move to the stage as well, which hands pictures to a sink. The stage's destructor can then call `decoder_free` even when creation failed.

Callers need updating. The benchmark should switch to `decoder_create` and `decoder_free`. The pipeline tests should check the `Picture` handed to a sink instead of the decoder's internal frame, and the display tests should drive the stage with a sink that draws straight to a window. Tests should pin down the failure path (null decoder, photos and recordings unaffected), freeing null, and the picture's IYUV layout and colours through the sink.